Building a track summary is slower than it should be on large logs. The summariser does heavy date-time work and filtering work for every record, even though almost every batch holds nothing but live track points. Each run only needs its earliest and latest time. I want the summariser to get through big imports faster. The stored summary must stay exactly the same: the same runs, bounding boxes, record spans and first and last times as today, including for batches that mix in non-point or deleted records.

Today `TrackSummariser::Add` does up to three things for every record. It checks `IsTrackPoint` and `IsDeleted`. It calls `IndexTimeOf(p)` to turn the packed date-time into an `IndexTime`. It folds that time into `run_.firstTime` and `run_.lastTime` with min and max. After `kPointsPerRun` points, `CloseRun` writes the run out. The filter branch and the full time conversion for every point are the likely costs. Yet a run keeps only two times, so most of those conversions are thrown away.

My plan is to compare times cheaply per point and convert only twice per run. I'll pack year, month, day, hour, minute and second from `dateTime` into a `uint32_t` with the most significant field highest, so integer order matches time order. Month comes from `p.Month()` rather than from raw bits. `AddPoint` then tracks `firstKey_` and `lastKey_` along with copies of the points that produced them. `CloseRun` calls `IndexTimeOf` on those two points. Keeping the points, rather than rebuilding a time from the key, means the conversion logic stays in one place. For the filter, I'll make one pass over the batch with `AllLivePoints` first. When every record is a live point, the loop skips the per-record checks. Otherwise it filters exactly as before.

Correctness depends on the key ordering the same way `IndexTimeOf` does. The field widths I shift by need checking against the packing and against the month accessor, so that no field spills into its neighbour. On ties the strict comparisons keep the first point seen, which converts to the same time anyway. A new run now starts with zero times in `run_` and seeds the keys and both points from its first point. Those zeros are overwritten in `CloseRun`, and nothing should read `run_` times before that. `CloseRun` still returns early on an empty run, so it never converts stale points. The header needs the private `AddPoint` declaration and the new key and point members. `AllLivePoints` also needs to exist with the semantics I assume, true only when no record would have been skipped.

Tests should compare summaries against the per-point min and max of `IndexTimeOf`. They should use points out of time order within a run, and times differing only in seconds, minutes, day, month or year, to catch field-order mistakes. Another case is a batch with deleted and non-point records mixed in, checking that `records` spans still count from the run's first kept record. Another is a run that closes exactly at `kPointsPerRun`, followed by a partial run closed by `Finish`.